Opening a very large original file uses far more memory than it should. The raw bytes, their UTF-8 form and the Text-ID index of many small separate strings all stay alive together. Loading a big original should hold little more than the two panes and a compact index.

Today TForm1::ShowIndex takes a std::vector<std::string>, so every Text ID is its own heap string. LoadOriginal also keeps the file bytes, their UTF-8 copy and a vector of line views all alive while it fills both panes and builds that index. The index model stores the same kind of vector. I want the index passed around as tralvo::TextIdList, which, going by the model's header comment, holds all the IDs in one buffer. So the declaration in this header changes to take that type by value, and the header needs workbench/text_id_list.h. I also include workbench/translation_document.h, probably because the form's members refer to it directly and should not depend on it being pulled in from somewhere else.

I am not adapting the vector at each call site, because converting there would bring back the many small allocations I am trying to remove. Taking the list by value lets LoadOriginal move the scan's index straight through to TextIdListModel::SetIds. Other callers of ShowIndex, and anything that reads the model's Ids() as a vector, still need a look. Incremental search over the list must give the same results as the vector version. A test should check that an original loaded through the scan yields the same sorted IDs as BuildTextIdIndex does. It should also check that a file missing the begin line still shows WRONG_FILE.